Applying a delta that holds many small patched entries is slow. Each entry rebuild sets up a new zstd decoder, a new ISA-L deflate state with its level buffer, output and input buffers, and a fresh shared map of its work file, and every one of those faults its pages in. For small entries this setup costs more than the rebuild itself. Small entries should be cheap, and the per-byte checks and deflate should run while the bytes are still in the cache. Memory use has to stay bounded for large entries. A failed entry must not affect the next one.

At present `rebuild_entry` is a free function, and each call pays the full setup again. It creates a `ZSTD_DCtx`, a `DeflateSink` that allocates a level buffer and a `kBlock` output vector, and a `PatchInput` that owns another `kBlock` vector. It then resizes the content scratch file and maps the whole target size writable. Value-initialised vectors fault in every page at construction. A fresh shared map also costs page faults plus the kernel's work on each newly written page. For a delta made of many small entries that fixed cost dominates. There is a second, smaller problem: `RebuildSink::add` runs CRC-32 and SHA-256 over whatever span the decoder just produced and then deflates it. That span can be as large as one decode call yields, so by the time the third pass reads the bytes they may no longer be in the cache.

I plan to turn the function into an `EntryRebuilder` that holds its state behind a pimpl (`State`) and keeps it across entries. That state is the decoder, the sink with its deflater, the input buffer, and a lazily made in-memory output buffer. `DeflateSink` and `RebuildSink` each get a `start` method that rebinds them to a new scratch file. The CRC resets to 0, the SHA resets, and `isal_deflate_init` runs again, so no state leaks from one entry into the next. `PatchInput` then borrows the reader and a span of the shared buffer instead of owning them. For buffers I'll use a small `Buffer` type around `new std::byte[]` so that pages are touched only when written. A reused vector would also avoid repeat faults, but the first construction would still touch everything, and for the in-memory buffer that is 8 MiB, mostly wasted when entries are tiny.

Entries of at most `in_memory_limit` bytes are decoded into the kept buffer, and each checked piece is appended to the content file with plain writes. Larger entries still go through resize and a map, with page release every `kReleaseStep`. Page release now happens only when there is a map, since there is nothing to release in the kept buffer. I considered mapping every entry and reusing maps, but each entry needs its own work file, so reuse is not possible and the fault cost would remain.

Checks and deflate work in `kPiece` pieces of 512 KiB. In the decode loop I hand over only whole pieces until the frame ends, then the remainder. Pieces come out in order, so appends to the content file stay sequential. `checked` now advances by `ready` rather than jumping to `out.pos`. Because `DeflateSink::add` now receives at most a piece, it no longer needs its own splitting loop.

For reuse the decoder must recover cleanly after an entry that failed halfway. `ZSTD_DCtx_reset(ZSTD_reset_session_only)` drops any unfinished frame while keeping the parameters. I still set `windowLogMax`, `stableOutBuffer` and the prefix on every call, because `refPrefix` lasts only one frame. A failed entry may also leave the deflater mid-stream, and `start` reinitialises it. Callers have to own one rebuilder per thread and pass it in. The apply path's `apply_patch` will take an `EntryRebuilder&`. The header needs the class declared, "out of memory" added to the error list, and the threading note updated.

A test should give one rebuilder a truncated patch, then two valid ones, and check that the later entries produce correct content, CRC and SHA. It should also cover entries on both sides of the in-memory limit, including one that ends in a partial piece.